The T3 safety-measures tick-box table is read by an inline loop in the engine's MTD_PARSED1. That loop pokes at the list reader's internal state directly and uses a stray lNoneTicked flag. Reading a table of tick boxes should be one reusable list-reader operation, like the other table readers. The findings and the fault message must stay exactly as they are today.

Right now MTD_PARSED1 handles T3 by hand. It clears list.lFound, then walks the rows named "t3c" from n up to kLastRow. It stops at the first missing box and selects each box it reads through ticked(box, true). If nothing was ticked, it pushes {"T3", "Tabella Misure di Sicurezza da compilare"} onto aIncompl. If no row exists, it reports " [T3 Misure di Sicurezza] non esiste" and returns. The other tables already have list-reader methods, such as laterMeasuresTable and measuresTable, so this loop is the odd one out.

I'll add a tick-table method to the reader that takes the digit, the start row, the none-ticked finding and the title. It keeps the current order: the none-ticked finding is recorded even when no row exists, and then the fault is raised. A plain bool would drop the end row and the any-ticked state. Returning an optional TableEnd keeps both and still lets the caller bail out on a fault. The engine call collapses to a single check. Probably lNoneTicked is now unused and can be removed. Tests should cover three cases: an absent table gives both the finding and the fault; an existing but unticked table gives only the finding; and one ticked box gives no finding.